Several translator and engine tests build the same sample Mac file twice inline, and they pack long brace-initialized loop lists onto single lines. This makes them hard to read and easy to let drift apart. The tests should state each input once and read cleanly, with no change in what they check.

In the BinHex MacWriteFailures test, SampleMacFile("Doomed", 50000, 2000, 9) is written out twice. Once it is passed as the expected file, and once it is wrapped in HqxFile to make the encoded input. If someone later edits the arguments in one place and not the other, the test quietly compares against a different file. I'll build the MacFileImage once as a const local and pass it to both ExpectMacWriteFailuresLeaveNothing and HqxFile. The TakenName and MacWriteFailures tests in the MacBinary suite get the same treatment.

The Cancel test only uses SampleMacFile once, inside HqxFile, so I leave it alone. In the other test files I turn the crowded inline initializer lists into named const arrays or wrap them over several lines, and I split the chained ASSERT_TRUE into separate asserts. Behaviour should stay exactly the same. There is nothing new to test, so the existing tests just need to keep passing.